When we talk to modules over the ASCII command protocol, the code that sends a command and reads the reply takes almost any answer as success. The reply is then read by position, to get hex digits, a sign or a value. A reply that is short, malformed, or of the wrong kind is therefore turned into a wrong number and shown to the user as a valid reading or setting. Each command should say what reply it expects, so that a reply that does not fit is reported as a failure and is never parsed.

Today `VelkCommand` and `VelkExchange` are called almost everywhere with only the command bytes and the checksum flag. One caller in the AO code, `WriteAOChannel`, passes a single character, `'>'`, probably as the lead character it expects. All the others rely on the default. The helpers cannot tell whether a reply to `$AA9` should carry a sign and digits, or whether a reply to `~AAD` should carry a hex byte. Each caller then indexes into the reply with `VelkReplyHex(4, digits)`, `VelkReplyField(4, 1)` or `VelkReplyLead()`. The sign checks in the CJC offset readers catch only part of what can go wrong. A reply that is cut short still reaches the hex readers.

The root cause is that the expected reply format is known only at the call site, and the transport never learns it. I want every call to name the shape it expects. That way the check happens in one place, before any field is extracted. A lead character alone is not enough: `"HexByte"` and `"HexWord"` differ only in length, so the lead cannot tell them apart. I will replace the character parameter with a named shape, and turn the existing `'>'` use into `"Accepted"`. I prefer that to adding length checks at each call site, because those checks would copy the same logic across every reader and would drift apart.

I pick the shapes from what each caller goes on to parse. `readByte` reads `digits` hex characters, so it asks for `"HexDigit"` when `digits == 1` and `"HexByte"` otherwise. In `GetAOChannelRanges`, the plain form reads one digit at position 4 and one at position 5, which is a byte's worth. The slot form reads two digits at 4 and two at 6, so plain maps to `"HexByte"` and slot to `"HexWord"`. `GetCJCOffset` and the per-channel loop in `GetChannelCJCOffsets` ask for `"CjcOffset"`, and `ReadCJCTemperature` asks for `"CjcTemperature"`. Setters that only need an acknowledgement, such as `SetCJCOffset`, `SetDIReverseFlag` and `SetAOPowerOnValue`, ask for `"Done"`. `GetDIReverseFlag` asks for `"HexByte"`.

Edge cases need some care. `ReadCJCTemperature` and `GetDIReverseFlag` use `VelkExchange` and then inspect `VelkReplyLead()` themselves. So the `"CjcTemperature"` and `"HexByte"` checks must still let through whatever lead those callers go on to branch on. Otherwise a reply they handle on purpose becomes a transport failure. The existing sign checks in the CJC offset paths can stay as a second guard. In `GetChannelCJCOffsets`, a shape failure on one channel should flow into the same `outcome` handling the loop already has. Failures must keep reaching `ReportFailure`, so users still see the same messages.

Beyond this file, the signatures of `VelkCommand` and `VelkExchange` have to change, and their shapes need to be defined and checked. Every other caller needs a look, so that none is left with a silent default or a leftover character argument. The AO callers above are part of the same sweep.

Tests should feed each shape a correct reply, and each one should be accepted. The same shape should reject a truncated reply, a reply with an extra character, and a reply with the wrong lead, and in those cases the caller's output value must stay untouched. `readByte` should be checked with both digit counts, and `GetAOChannelRanges` with both the plain and slot forms. One case should confirm that a reply once accepted under the `'>'` lead still passes as `"Accepted"`.